The TI-83 export can't write intersection points that involve the figure's axes. Such points either fail to export or get dropped, so a figure that uses an axis intersection does not survive a round trip. Those points should export and import back at the same place.

Today intersection_point bails out when either parent's record is below 5, and the axes object is not one of those records. So any intersection of a line or circle with the axes returns -1. The axes have to map to one of the calculator's two axis records (3 or 4). The import also shifts the index when a parent is record 4: by 1 for the first parent, by 0x10000 for the second. So the sub-kind and the axis can't be chosen separately. I'm replacing circle_root with an import_index helper that gives the index for a sub-kind and pair of records. The encoder can then try every candidate sub-kind and axis record and keep the one whose re-import lands nearest the point. The axes also have to count as straight, both for the circle-second swap and for the sub-kind choice.

In the round-trip test I'm adding fig_->first->next (probably the axes) against a segment and against the circle. The indices cover 0, 1, 0x10000 and 0x10001, so each axis and each root is exercised. The point has to come back where it was.